Switching the active window does nothing visible to the windows involved. Neither the window losing activation nor the one gaining it is told, so CWnd subclasses cannot react through OnActivate. A frame is not told when activation enters or leaves its group of windows, meaning the frame and the dialogs it owns. Activating a child also makes the child itself the active window, when its top-level window should be. I want activation to behave as MFC code expects: the loser is told first, then the gainer, and each names the other. The top of an owner chain should hear when activation crosses into or out of that chain, but not when it moves within it.

Today SetActiveWindow only records the new handle in the thread's active slot and returns the old one. It sends no messages, does not step from a child up to its top-level window, and does not return early when nothing changes. As a result, CWnd's dispatch never sees WM_ACTIVATE. Frame code that depends on the top-level activation notification is never told that its chain of frame and dialogs has gained or lost activation. Framework code ported from MFC probably needs both signals.

At the windowing layer, I plan to climb from a WS_CHILD window to its parent until reaching the top-level window, and to return early if that window is already active. Otherwise the old window gets WM_ACTIVATE with WA_INACTIVE, and then the new one gets WA_ACTIVE. Each message names the other window in lp and carries the minimised flag in the high word of wp. The old window's handler could move the activation elsewhere or destroy the new window, so I only send the second message if the new window still exists and is still the active one. In CWnd::OnWndMsg, I find each window's root by following GetParent, which I take to climb through owners for popups; that still needs a check. If lp is null, is no longer a window, or has a different root, the top of this window's chain gets WM_ACTIVATETOPLEVEL. OnActivate runs only if m_hWnd still exists after that send, because the top's handler could destroy it. I prefer this over sending the top-level notice from SetActiveWindow itself, because the owner-chain idea belongs to the framework and not to the raw windowing layer.

A few other things need to change as well. CWnd needs the OnActivate virtual. The WA_ constants need to be defined. The Qt widget's changeEvent should clear the model's active window when another program takes focus, which happens when QApplication::activeWindow() is null. The windowing header should document the order in which the messages arrive.

This test should walk through a table of steps: from no active window to the frame, frame to dialog, dialog back to frame, frame to an unrelated window, that window to none, and none to the dialog. After each step it checks how many top-level notices the frame and the other window have received. Moving within the chain must add nothing. Crossing to the other window must notify both tops. Activating the dialog from none must notify the frame, because the frame is the dialog's root. The test also checks the exact sequence of OnActivate states that the frame and the dialog receive. It needs frame_messages.h for the message constant and <iterator> for std::size.